Undo and Redo exist only as hidden Ctrl+Z and Ctrl+Shift+Z shortcuts. Nothing in the window shows whether there is anything to undo, or what an undo or redo would send to the unit. The operator should see a visible Edit menu whose entries name the next step and are enabled only when a step exists. That way they know what a keypress will change on the hardware before they press it.

The change history already builds the wording of a step inside Step. It swaps before and after for a step back, then joins Describe's lines with "; " into lastStep_. It only does this as the step is sent. I want that same text on demand, without sending, so I am pulling it out into a const NextStep(bool undo) that reads the back of undo_ or redo_. Step will then call it, which keeps the menu's wording and the reported step identical. An empty deque gives an empty string.

The menu also has to learn when that text changes. Rather than having every caller remember to refresh it, I am giving the history a single std::function listener. A small RAII guard in Record, Undo, Redo, Clear and ForgetUnit calls it on the way out, even on early returns. Forget probably goes through ForgetUnit, but that still needs a look. A test should pin down three things. NextStep shows the undo direction with the values swapped. Redo shows them unswapped. The listener fires after each of those mutations.